The XML import reads a document into the grid, but it gives no account of which elements it met or which record row each one went to. That makes a wrong column or row grouping hard to track down. An optional per-element trace is wanted, giving the element's level, its column name and its record's row.

ReadXmlIntoGrid builds an XmlGridReader over the grid and names and walks the DOM. A text element becomes one cell, added under its column name. An element with children turns each child into a column too, named by field and subfield. Nothing is reported on the way, so a caller cannot check how the names were formed. I'll add an optional QStringList pointer, defaulting to nullptr so existing callers keep working. It goes after progress, and the reader stores it. The reader records an "Element2-" line when it adds a text element and an "Element3-" line before it descends into a compound one. Each line has the column name, " стр. " and the row of the record being filled.

The header comment needs to describe the format. The records test should pin it down. The first four entries of the sample's first record are the 700 field, its subfields a and b, then the title, all on row 3. The last entry is the final record's title on row 5, which confirms that later records are traced with later rows.